The benchmark program covers hook openings, picture handling, INI reading and saving, but not the two editors now available: the fish presence-list editor and the venue editor. I want their everyday operations measured against a meaningful floor, and each of them runnable on its own through the existing --only switch. That means loading and saving a typical 77-row presence list, opening a venue that carries a 1024x768 photo, and moving the pointer over the venue profile. Without these rows, a regression in those editors would go unnoticed until someone feels it in use.

The bench runs a set of scenarios chosen by --only: openings, solo, picture, open, ini and save. Each one builds a TestInstallation, a ScriptedDesktop and a KorvalisApplication, then times a subject against a floor using bench::alternate and writes a row with a target. KorvalisApplication now hands out PresPesciForm() and LuogoForm(), and LuogoForm is built with a reference to the presence editor. So both editors can be driven in-process just like the hook editor. I add two scenarios, "fish" and "venue", and extend the usage comment to list them.

For the presence list, the honest floor for LoadDati is the reader by itself. That means readPresenzaPesci over IniProfile::fromFile, which parses the file and looks up every species. For SaveDati the floor is a TIniFileWriter that writes the same lines through writePresenzaPesci. I could have used a bare file read or write as the floor, but that would charge the parsing and formatting to the form. The question I care about is the grid overhead above the data layer, so I set both targets at "<= 3x".

To make every load change every cell, I write two lists, Mare.kvs and Mare2.kvs, into GetPathPresenzaPesci(). Their values come from speciesKeys(Acqua::Mare) with different offsets, and I alternate between them with next ^= 1. The load is short, so it repeats through callsFor and timePerCall. The save touches the disk and is longer, so I time single calls with nowNs. Each phase checks that the desktop saw no errors, messages or unexpected dialogs, because a silent failure would look fast.

For the venue editor I write a 1024x768 JPEG and two .kvl files. They differ in name, type, current, limits and linked presence list, so successive loads really differ. The floor is a full QImageReader decode of the same photo, and I read the photo once beforehand so that plugin loading and the page cache stay outside the timing. Load goes through the scripted open dialog, with answerOpen set before each call. The target is "<= 1.0x": opening a venue should cost no more than decoding its picture. The check for this editor also requires desk.allAnswersUsed(), so that an unanswered dialog cannot pass.

For pointer movement I look up the LuogoLimiti overlay by object name and fail if it is missing. I send a synthetic QMouseEvent and then call processEvents, so the time runs from the event to the end of the repaint. The subject alternates between x = 8+16*11 and x = 8+16*2 at y = 104, which moves the highlight and changes the readout. The floor moves along the border at x = 16*5, stepping y between 100 and 101, and is meant to change nothing. The coordinates assume 16-pixel columns and that this border really is a no-op in the overlay's hit testing; I still need to confirm both against the overlay's code. The target here is absolute, 1 ms median, rather than a ratio, because a near-free floor would make any ratio meaningless.

What the bench pins down: the presence editor loads and saves and the venue editor loads without unexpected dialogs, the overlay exists under its object name, and each row states its floor in words so the numbers can be read. main gains the two wanted() branches after save, in the same order as the usage line.